The byte-scanning hot paths (line breaks, probed pattern starts, "<" followed by a wanted byte, CSV quoting, JSON plain runs, short look-backs) each carry their own vector code and their own guard. Some use `__x86_64__` with an AVX2 check and others only `__SSE2__`. The same idea is written several times over, and other targets fall back to byte-by-byte loops. I want all of these scans chosen and implemented in one place, picked once for the running machine, with exactly the same results as today. That keeps the scanners consistent and makes adding or testing an instruction set a single job.

Right now this file defines its own `Sse2` traits struct under `__x86_64__` and three small dispatchers: `vectorFindLineBreak`, `vectorFindProbed` and `vectorFindFollowedLt`. Each one picks between an AVX2 scan and a templated SSE2 scan through `HasAvx2`. On any other target they return npos. The narrow `findLineBreak` runs the dispatcher, then finishes byte by byte and returns `text.size()` when nothing is found. The `char16_t` overload is a plain scalar loop. The other files I am touching do the same kind of thing with hand-written `_mm_*` loops under `__SSE2__`, so this file and those disagree on which macro guards vector code, and none of them is written for other targets' vector units.

I do not want to keep this file's dispatchers and copy them into each caller. Instead every scan becomes a call on the chosen kernel set, `simd::kernels()`. Both line-break overloads become one-line forwards to `findLineBreak` and `findLineBreak16`. The includes of `ByteScan.h`, `ByteScanIsa.h` and `CpuFeatures.h` go, along with the `Sse2` struct and the `emmintrin.h` include. `vectorFindProbed` and `vectorFindFollowedLt` go as well. Whatever still calls them needs to move to the equivalent kernel entries, and I have to check every caller for that. The ISA choice is then made once, behind the kernel table, instead of at each call.

Edge cases to watch. Because `findLineBreak` now returns the kernel's answer directly, the kernel must keep the present contract and return `text.size()` on a miss, not npos. The CSV `findQuote`, by contrast, wraps `findByte` in `std::min` with the length, so a kernel miss value there may be npos. I need to keep those two conventions straight. The old narrow path also behaves in a particular way when `from` equals the size: the loop does not run and the size comes back. The kernel should do the same. The probe scan used a tail margin of vector width plus `longestOffset` (32 or 16 plus it). Wherever that logic now lives, the margin has to scale with the width the same way, or the probe loads could read past the end.

Tests should pin down the following. Line breaks found exactly at, just before and just past 16- and 32-byte boundaries. Both `\r` and `\n`. A miss returning the length. `from` at the end. The UTF-16 overload agreeing with the narrow one on the same ASCII text. Beyond that, each kernel should be run against a scalar reference on random input: the probe scan, the "<"-table scan, CSV quoting, JSON special bytes (including 0x1F against 0x20) and the last-byte look-back with `begin` inside the first vector. The implementation should be forced per instruction set where that is possible.